On a high-DPI screen (scale 2 or 1.5), a fresh install puts the clock and the main window in the wrong place. The stored positions count the screen's own pixels, but the defaults are computed in logical pixels, so at double scale the windows land near the left and top. The default positions should match where the windows sit at single scale.

Today the AppSettings constructor sets ClockPositionX to (screen.width - 100) / 2 and MainPositionX to (screen.width - 400) / 2, and leaves MainPositionY at a fixed 100. All three are logical values. Saved positions, though, are in the screen's own pixels, probably through ScreenPixelMap, which still needs a look. At a scale of 2 the defaults therefore end up at half the intended distance. I'll keep the logical formulas and multiply each result by screen.ratio, rounding with std::lround so that 1.5 gives whole pixels. A ratio that isn't positive falls back to the logical value. MainPositionY moves into the initializer list so it gets scaled as well. ClockPositionY stays 0, which is the same at any scale.

The header comments should say the positions count the screen's own pixels and that the defaults are the logical values times the scale. A test should set the ratio of a copy of kScreen to 1, 2 and 1.5 and check clockX, mainX and mainY against the logical values multiplied by each ratio, along with ClockPositionY staying 0.